The point store exposes its point count and its next proposed point number as plain public fields. Any code, including tests, can read them or overwrite them directly, so nothing guards how they change. I want both values to be reached only through the store's own interface: read through accessors, set through setters. The tests for block deletion and packing should go through that interface too, and still check the same counts as before.

Today `points::Store` holds `PointCount` and `NextPointNumber` as bare members. The block deletion tests read `p.PointCount` and `app.points.PointCount` straight after `CompactDeletedPoints` runs. The test for an empty table also assigns `app.points.PointCount = 0` before packing. Other suites do the same: the start-number, triangle, point-table, same-points, status, result-menu and coordinate-input tests all assign or read these fields. Once the store makes them private behind `PointCount()` / `SetPointCount()` and `NextPointNumber()` / `SetNextPointNumber()`, every one of those uses stops compiling and has to move to the call form.

In this file the work is mechanical. Each read becomes a call, and the single write becomes `SetPointCount(0)`. I leave `KeptPointCount` as a plain field here, because the other suites still treat `PointCountBeforeCalc` as a field as well. Only these two values move behind accessors for now. Tests elsewhere pass a `static_cast<double>` to the setter, which suggests the count is probably still stored as a double. That means the comparisons against integer literals should behave as they do today.

The expectations stay the same. Deleting points 3 and 5 of six leaves four. Packing with nothing marked keeps six. An empty table packs to zero. The table cases keep their `c.count` values. These tests should pin down that compaction sets the count through the store, and that the values read back through the accessor match the old field values exactly.